Page Options has no way back to the company's caption. Once a clerk gives a caption of his own, emptying the box stores an empty caption, so his machine prints none. The hint in an empty box shows only the layout's own caption, not the one the company set in Screen Options. Emptying a box should hand the caption back to the company: his machine prints and shows the company's caption, and later Screen Options changes reach his paper too. Every box's hint should show what would print if it were emptied.

Today loadSettings gives a box a placeholder only when no caption is stored, the label is blank and PrintedCaptions::of(m_section, n) has something. That hint is the layout's own caption. The dialog knows only the section and the settings path, so it never learns the captions the company gives through the kind's screen template. Emptying a box writes "Label<n>" as an empty string, and the section treats that as a caption that is present. The layout settings test confirms this: label(6, "Invoice") comes back empty. That is why the clerk is stuck with a blank caption.

My fix is to read an empty stored label as given back in DocumentPrintSection::storedLabel, so it behaves as if none were stored. I prefer this over deleting the key on OK because files that already hold empty captions recover at once. The dialog also needs the company's captions, keyed by n as the template's "Label<n>". I pass them in with a setter that has to be called before loadSettings. openPrintOptions gets a defaulted parameter so existing callers still compile. The editors' and lists' calls still need a look, because they should pass their template's captions.

givenBackCaption prefers a company caption that is not blank after trimming, run through DocumentPrintSettings::typedCaption, and falls back to the layout's caption. Every box, QLineEdit or QPlainTextEdit, gets that text as its placeholder, even when it holds a caption, so the clerk sees what emptying would print. showPrintedCaption then only clears the box and records the hint. The layout test's expectation flips. A new test should pin the full scenario: a clerk caption, then a company caption that B's machine prints, then emptying, after which the settings file holds none of A's caption, a later company change reaches A's paper, and reopening shows an empty box with the company hint.